The desktop (SDL) and web sound backends each carry their own copy of the same code. Both have the sanity check that limits channel count, sample rate and length to a minute. Both also define the process-wide AudioServices calls and the setter that swaps in a replacement service. The two copies are identical except for which backend service they fall back to. A fix to the limits or to the swapping rules has to be made twice, and the copies can drift apart. One shared copy is wanted, so both platforms keep behaving the same way.

Right now each backend file contains a file-local `saneFormat` with a 60-second cap, `kLongestSoundSeconds`. The check allows 1 to 8 channels and sample rates from 1000 to 384000. It rejects negative frame counts and anything longer than sixty seconds at the given rate. Each file also keeps an `installed` pointer and a `service()` helper that falls back to its own singleton, `sdlService()` or `webService()`. It then defines `AudioServicesCreateSystemSoundID`, `AudioServicesCreateSystemSoundIDWithSamples`, `AudioServicesPlaySystemSound`, `AudioServicesDisposeSystemSoundID` and `setSystemSoundService` on top of that. The only real difference between the two blocks is the name of the default service. The SDL copy even types the limit as `sf_count_t` while the web copy uses `int64_t`, which shows how easily the two wander apart.

My plan is to move all of that into one shared core and keep it in one place. Each backend then supplies a single hook, `backendSystemSoundService()`, which returns its singleton. The sanity check becomes a shared `systemSoundFormatSane`, declared in a `SystemSoundCore.h` header that both backends include in place of `SystemSound.h`. That header probably pulls in the public header itself. I considered another route: keep the dispatch in the backends and only share the format check. That would leave the install/restore logic duplicated, and that logic is the subtler part. So I am moving the dispatch as well. A virtual base or some registration scheme would be heavier than needed, because only one backend is linked into any given build, and a free function resolved at link time fits that.

The swap semantics have to survive unchanged. `setSystemSoundService` returns the installed replacement if there is one, and otherwise the backend default. Passing the backend default back in clears the override rather than storing it, so restoring the previous value leaves things as they were. The shared version must compare against `&backendSystemSoundService()` in the same way. The format check must keep its exact bounds. The file path in the SDL backend also calls it with `info.frames`, which is an `sf_count_t`, so the shared signature should take a 64-bit frame count.

Elsewhere in the project, the new core source needs adding to both the desktop and web build targets. I also need to check that no other file still depends on the removed file-local symbols. `systemSoundsLoaded()` stays in each backend because it reads backend state.

For tests, I want to pin the format limits at their edges. That means 0 and 9 channels, rates of 999 and 384001, negative frames, and exactly 60×rate frames against one frame more. I also want to pin the swap behaviour without touching either backend. Installing a fake should route all four calls to it and return the default as the previous service. Restoring the default should route calls back to the backend, and a later set should again report the default as the previous one.